The tool cannot act on an installation that already exists in a folder. The user has to supply its database password and the paths of the working, reference and auxiliary databases by hand, even though that installation already records them. The tool should take them from the installation folder itself, and give a clear error when the folder holds no installation or its data cannot be read.

An installation folder holds an ini file, FICHERO_INI, with a Parametros section, plus a key file, FICHERO_CLAVE. The file already has helpers for reading these: Leer_Ini, Leer_Clave_Instalacion and Codificar_Clave. Today the stored password and database locations are not gathered into one result, so callers have no single way to describe an existing installation. I will add a reader that fills an InstalacionExistente and returns bool plus an error string, which matches the style of MoverAlSitio and LeerContrasenaDeFichero. It checks first that the ini is a regular file. If it is not, it reports that the folder has no installation. It then reads the key and fails if the result is empty. The stored BASPWD value goes through Codificar_Clave with the same mode 2 that the rest of the code probably uses.

Each database path is UBICA + name + "." + EXTENBAS. I use a small lambda for this so the three names BASDG, BASREEF and BASAX share one rule. I take UBICA as it stands, so whether it ends in a separator still needs a look. The struct and the caller both still need to be wired up. A test should pin down the missing-ini error, the empty-key error, and the three composed paths built from a sample ini.